The main window's controls are reached in code only by their layout names: Edit1, Edit2, Label1, Button1, ProgressBar1, vazlat and so on. Reading a handler means working out which field each number stands for. The table-field handlers should refer to each control by what it is, such as the b field, the ratio field, the go button or the sketch image. Behaviour must stay exactly the same.

Edit1Exit and Edit2Exit work only through the layout-named members. Edit2Exit resets ResumeState, sets Button1's text to "go", and converts Edit1 and Edit2 with fieldFloat before buildGeometry, so a bad text leaves the old table whole. It then zeroes ProgressBar1, puts the distance prompt on Edit3's hint and Label1, refreshes vazlat and draws the outline on its canvas. Edit1Exit sets Edit2's hint and Label1's text and calls StartFieldExit on Edit1. Alongside this, the window header is dropping its Edit1…CheckBox4 members. The controls now come from a layout table and keep "Edit1", "Button1" and the rest only as object name and accessible description. So this file has to move to the descriptive members or it stops compiling.

I only rename references here. I do not touch order or logic: the conversions stay ahead of buildGeometry, and the field labels passed to fieldFloat ("b", "R8/R") stay the same, so error messages do not change. The handler names Edit1Exit and Edit2Exit stay as they are, because the header comment still lists them that way. Other handler files need the same renaming. A test should check that leaving the ratio field with a bad text still raises an error naming "R8/R" and keeps the old table, and that the label and hint get the prompt texts as before.